When another program hands over a document as two table files, the import checks only that the files exist, can be read as tables, name the expected fields, and that the header has a row. A field with the right name but the wrong type gets through. So does a header with no date, or a price or quantity that is infinite, not a number, or beyond the range the program stores. Any of these can reach the transactional save and leave bad data in the archive. The import should refuse such files before anything is stored, and tell the user which file, row and field is at fault.

At present `Verifica` loads the file into a scratch `TnuvMemTable` through the save format. It then checks that each listed field is found with `FindField`, and for the header that the table is not empty. Every rejection raises with a message built from "Il file " plus the description and the quoted path. `ImportaFattura` catches the exception and shows the user "Il documento non è stato importato." followed by the reason. That part works, but the checks stop at field names. A field of another type, a header without a date, or a row holding an infinite or out-of-range number all pass and go on to the save.

The fix belongs in `Verifica`, because it already runs before anything is stored and already feeds the user-facing message. I could compare against a hard-coded list of expected types. The tables the data will actually go into, `dc_.TabellaClienteInFattura` and `dc_.TabellaArticoliInFattura`, already carry the right definitions, so I will pass the target table in. For each listed field I compare `DataType()` of the found field with that of the same field in the target, and raise when they differ. Both call sites in `ImportaFattura` then pass their target table.

For the header I also check that the first row's "Data" is not null, since the date gives the year of the number and of the index. The range checks for values should not be rewritten here. The CSV import needs the same rule: numbers finite and within the allowed range, dates that are real dates. So I will take a shared record check from `data/ValoriAmmessi.h`, `data::ErroreValoriRecord`, which returns an empty string when a record is fine and otherwise a reason naming the field. I walk every row of the scratch table, count rows from 1, and raise an `EConvertError` with the file, "riga N" and that reason. Whether that helper exists already or is written alongside still needs a look. The CSV test probably expects its message form, "Il campo ... non contiene un numero valido.".

Every message starts with the same prefix, so I build it once as `nome` and reuse it. That also shortens the existing messages without changing their text.

There are a few edge cases. The type check only covers the listed fields, so extra fields in the file are not type-checked, as before. The date check runs after the emptiness check, so an empty header still gets its own message. `First()` is called before reading the date and again for the row walk, so the cursor position does not matter. A date field stored as a float, or a header value such as `ImportoTotale` set to infinity, is caught either by the type comparison or by the row check. `FieldByName` on the target will probably throw if a listed name is missing there, but all the names come from the in-document tables.

Tests should rewrite one value in an otherwise valid pair of files: a price of 1e308, minus infinity or −1e12, a NaN quantity, an infinite total in the header, and a header whose "Data" is a number field. Each should be refused with one dialog whose text starts with the usual prefix and names the field. The archive snapshot must be unchanged, and no document should be shown.